When a USB serial adapter used for Modbus RTU is unplugged and plugged back in, the engine never recovers. Every later read, write or identify request keeps failing, even though the adapter reappears under the same device name, and only restarting the program brings the link back. The engine should notice that the serial device has failed, let go of it, and open the line again on its own before the next request, so that polling resumes once the adapter is back. TCP behaviour and ordinary no-reply time-outs should stay as they are.

In readRegisters, writeRegisters and identifySlave, a failed call that isNoReply classifies as a missing reply returns ERR_TIMEOUT at once. Any other failure goes through the retry path: while attempt is at most lastRetryingAttempt and reconnect() succeeds, the call is retried. On a serial link I suspect the outcome of an unplugged adapter is that the old descriptor keeps failing with EIO. Even once the device node returns, that descriptor stays dead, and nothing ever closes the context for good, so the line never gets a fresh open. I need to check what reconnectSerial does with an existing descriptor and how EIO falls through isNoReply.

I want two small pieces. The first runs after a failure. If the line is serial (connectionType 0) and the failure is EIO, it calls modbus_close(ctx) so the dead descriptor is dropped. The second is a check before each request. If the line is serial and modbus_get_socket(ctx) is negative, meaning it is closed, it tries reconnectSerial(). If that fails, it sets isConnected to false and the request returns ERR_TIMEOUT, which is what the caller already sees for an absent device. For TCP, and for a serial line that is already open, the check returns true straight away, so those paths behave as they do now. I would rather split the work this way than reopen inside every failure branch, because while the adapter is still missing the reopen fails anyway. A check before each request keeps retrying naturally as polling goes on.

The close goes in the isNoReply branch, just before the ERR_TIMEOUT return. That means EIO probably counts as no reply in isNoReply, and I still need to confirm that. Only EIO closes the line. Real time-outs leave the port open, so a slave that simply does not answer does not cause a reopen on every poll.

Tests should cover three cases. An EIO failure on a serial link closes the context and the next request reopens it. A reopen that fails yields ERR_TIMEOUT and clears isConnected. TCP requests and plain time-outs are unaffected.